When several peers have hellos waiting, the driver's network side answers all of them in one pass, one publish-all plus DoReset per peer, in slot order. A publish-all is slow (38 records, 30 ms apart), so a new peer's first contact, or another peer's hello, can sit behind everyone else's publish-all. A peer should wait for one publish-all at most, and peers should be taken in turn so none is starved. The hello-burst test should then pin down exactly what a peer hammering hello during a publish-all receives.

Today AnswerHellos clears hellosPending and handledWhileHellosPending, then walks every PeerSlot in order. For each slot with helloPending it clears the mark and, inside a DirectedSends to that slot's endpoint, runs registry.PublishAll() and raises driverDoReset. A hello that arrives mid-publish-all sets the mark again and gets a complete answer later. So coalescing already works: many hellos from one peer cost one extra publish-all, not one each. The trouble is latency between peers. One call can run a publish-all for every waiting peer back to back, and the receive thread is busy the whole time. A peer whose slot comes late, or one that has just made first contact, waits for all of them.

I want AnswerHellos to answer only one peer per call. It should scan the slots starting at a remembered position, nextHelloSlot, and take the first slot with helloPending. It should also count how many are waiting and leave hellosPending set only when more than that one remain, so the caller's existing due-check brings it back for the next. After choosing a slot, nextHelloSlot moves to the slot after it, so the search rotates and a peer in an early slot cannot keep jumping ahead. I prefer this to capping the loop at some number of peers, because one per call is what gives the "at most one publish-all" bound.

Edge cases: if peers is empty, the scan loop does nothing and the function returns before any modulo by the size. If stopping is set, I still clear the chosen slot's mark and advance the position, but skip the publish. The remaining marks are then consumed one call at a time, not all left set as before. Exceptions from the publish are still swallowed as now. handledWhileHellosPending is still reset on each call. I should check that HelloAnswersDue and its caller really do call again while hellosPending stays true, since the scheme relies on that.

The HelloBurst test depends on the old ordering. It holds "the first publish-all after the controller connects", which makes the count loose, so it only asserts one or two publish-alls. It then uses a probe peer whose DoReset proves the controller has been fully answered, which works only while peers are served in slot order. With rotation, the probe can now be served before the controller's owed publish-all, so that signal is no longer sound.

I'll make the test deterministic. A new holding flag is set in the OnSleep hook when it captures a pause. The test sends one hello and waits until holding is true, so that hello's publish-all is parked at its first pause. Only then does it send the other 99 and release the burst. After ReceivedDatagrams reaches 1 + kHellos, the controller should receive exactly 2 × (Registry::kEntries + 1) frames: two whole answers, each with every Table() entry in order followed by the DoReset address. Then controller.Pending() should be false. The test is renamed to say so.

This checks that the first publish-all is not cut off and that the 99 hellos that came while it ran fold into exactly one more complete answer, with nothing extra after it. A test with two peers, checking that the second is answered after at most one of the first's publish-alls, would cover the fairness part of this change directly. That one is worth adding next to this.